When the daemon-flow tests run as root, datasyncd runs with root's full privileges. That does not match how the packaged systemd unit runs it, which uses a reduced capability bounding set and a umask. A missing capability therefore only shows up in production, typically when writing the shared folder as the logged-on user. The root runs should start the daemon under the unit's confinement, so the whole flow is proven to work with it.

Today the fixture's StartDaemon builds the DemoProcess argv straight from DATASYNCD_PATH, "--config" and the host config. It then waits up to 30 seconds for a status answer on the control socket. There is no hook to start the daemon any other way, so a test cannot put the daemon under confinement. I want the smallest general hook: a string member, m_daemonWrapper, that names a program which runs its arguments. When it is non-empty, StartDaemon puts it in front of argv. When it is empty, behaviour stays exactly as now.

I prefer this to teaching the fixture about capabilities or umask itself. The confinement details come from the unit file and belong in a separate helper, WriteUnitConfinementWrapper in UnitConfinement.h. The fixture only has to run whatever that helper writes. Restarts go through StartDaemon too, so a daemon restarted midway keeps the wrapper.

The flow test sets the wrapper only in its root branch, the same place it creates the shared-folder dataset. Non-root runs stay unconfined, and their info message should say so. The member is declared next to the other fixture state and defaults to empty. The test should show that every row still reaches each family and that the bookmarks still end past the last row under confinement, the logged-on-user write included.